The log-list tests check the same rule in two places: a year and month become a six-character month key such as "202403", and an out-of-range year or month gives E_INVALIDARG. The collection's AddDirect and the message's CreateLogListDirect each keep their own copy of the case table, and the copies have already drifted. One has 9999/12 and 10000/1, the other has 10000/3. Both should check one shared set of boundary cases. The tests should also stop repeating the fetch-item, query-interface, get-BSTR and free steps by hand for every property, so that what each test asserts is easy to see.

Right now AddDirectMakesMonthKeysUnlessRestOwned builds a local Case struct holding year, month, expected HRESULT and expected date. For each success case it fetches item 0 through get_Item, queries for ILogList, pulls the Date and Index BSTRs into raw variables and frees them with Take. The message test does the same against CreateLogListDirect with its own slightly different table. Because the two tables differ, a boundary such as 9999/12 is covered for one entry point and not the other. Nothing ties them together, so they can keep drifting.

I'll move the table into a shared header, month_key_cases.h, as kMonthKeyCases. I'll drop the separate expected field: each MonthKeyCase carries only a nullable key. A null key means the call must fail with E_INVALIDARG, and a non-null key is the exact date string expected. I could keep a separate HRESULT column, but a case with S_OK and no date makes no sense, so removing that column removes a way for a case to be wrong. The shared table should probably cover the union of both old tables: 2024/3, 5/3 zero-padded to "000503", 9999/12 at the upper edge, and year 0, year 10000, month 0 and month 13 as rejects. I need to check the message test still holds for every row, including its null-out-pointer E_POINTER check.

For reading properties I'll use test::ItemOf and test::Get. Get must take ownership of a returned BSTR and free it, the way Take does now, so nothing leaks. It also has to work for non-BSTR getters, because the logs and send tests use it for enums, counts and DATE values. Its string result must compare equal to c.key. The failure path still asserts Count() is 0, and every valid case still asserts Index is "12".